Instruction dispatch in the CPU core is slower than it should be on the relative and zero-page addressing paths, and on taken branches, calls and loops. Working out the effective address for a relative operand sits directly between one instruction's address and the next, so any avoidable memory access there costs every relative instruction. Taken transfers also re-read the shared effective-address global after pushing the return address. I want these hot paths tightened so that emulated execution runs faster, with identical behaviour: the same addresses, indirection, cycle charges, BIOS-call reporting and access-history marks.

Today `ea_relative` and `ea_zero_page` index `rel_offset_table` with the raw operand byte `b1` to get the signed offset. Bit 7 of that byte is the indirect flag and bits 0–6 are a displacement that is sign-extended from bit 6. A memory lookup on a path this hot is a load I'd rather not depend on. The value can be computed with a couple of ALU ops instead. Shifting left by one drops the indirect bit and puts bit 6 in the sign position. I then reinterpret the result as `int8_t`, widen it to `i32` and shift right arithmetically by one. I'll make this a `constexpr` helper so I can `static_assert` the boundary cases: 0x00 gives 0, 0x3F gives 63, 0x40 gives -64 and 0x7F gives -1, and the same four values must come out with bit 7 set (0x80, 0xBF, 0xC0, 0xFF). In `ea_zero_page` a negative displacement still goes through the `& 0x1FFF` mask exactly as before, so it wraps the same way. After this, `rel_offset_table` may have no users left. I need to check for other references before deciding whether to delete it.

In `take`, `cpu_ea` is read after `push_return` and again for the access-history target. It is a global, so the compiler probably has to reload it after the call. I'll snapshot it into a local first and use that both for `cpu_iar` and for `target`. The logbios branch is the one subtle case. There `cpu_report_bios_call` is responsible for the jump, and it may leave `cpu_ea` different from the snapshot. To keep the marked target matching what actually happened, I'll re-read `cpu_ea` into the local after the report. I won't keep a single early read on that path.

For tests, the static assertions pin the displacement arithmetic. Beyond those, I want relative branches forward and backward across the ±64 boundary, zero-page accesses with negative displacements, indirect variants, and CALL with logbios both off and on. In each case the jump target, pushed return address, cycle charge and marked history entry should be unchanged.